When the scrolling text control runs in transparent mode inside a container that draws nothing itself, its background comes out wrong. It is blank or missing what really lies under it, and it can be wrong in the other case described in the reasoning below. The control should show the real window pixels beneath it whatever the widget hierarchy is. It should also carry a default object name so that it can be identified until its owner names it.

Today takeBackgroundSnapshot grabs from parentWidget() using geometry(). If the direct parent is a plain container that paints no background of its own, the capture holds nothing useful and the transparent text scrolls over garbage. A second problem is opacity. While the control is active it is probably flagged with WA_OpaquePaintEvent by updateOpacity. During the grab, Qt then treats its area as opaque and skips painting the siblings and ancestors under it, so the capture misses them. I will grab from window() instead and map the rect with mapTo(top, QPoint(0,0)) plus size(). Before the grab I clear WA_OpaquePaintEvent, and after it I call updateOpacity() to restore it. The no-parent test becomes top == this.

Rendering the whole window may lay it out and resize or move this control. That resize would call RefreshBackground and start a nested grab. So RefreshBackground returns early while FTakingSnapshot is set. Separately, I set an object name in the constructor and document it in the header. Tests should pin down several things. The control should capture a sibling's pixels through a non-painting container. The opaque attribute should be back after the snapshot. A resize during the capture should not recurse. The default objectName should be "TCoolScrollingText".